Fitting a large picture to a thumbnail spends much of its time adding picture rows, one at a time, into the running 16-bit column sums. I want this reduction to take fewer passes over those sums for the rows that lie wholly inside one thumbnail row. The output must stay exactly what it is now: every thumbnail pixel is the rounded, area-weighted mean of the picture under it. A very tall, bright picture, where many near-white rows fall into one thumbnail row, must not overflow any sum and corrupt that mean.

Today `reduceArea` walks each strip row by row. A row that lies wholly inside the current thumbnail row goes through `addRow` into the 16-bit `recent` sums. After `kShortRows` such rows, `flushRows` moves them into the 32-bit `full` totals. A row that straddles two thumbnail rows is split by `splitRow` into `edge` and `next`. So each inside row costs one full pass over `recent`. I want to add two inside rows per pass instead. I will keep the previous row in a `waiting` pointer until its partner arrives, then add both in one loop shaped like `addRow`, with the same `kBlock` blocking.

The danger is the 16-bit sums. Rows now arrive two at a time, so `recentRows` steps by 2 and may never equal `kShortRows` exactly. I will flush once it reaches `kShortRows - 1` or more, so `recent` never holds more rows than the limit allowed before. When a thumbnail row ends, a row may still be waiting alone. It has to go in through the single-row `addRow` before the final flush and `addBand`, and the pointer must be cleared there. It is also reset at the start of every strip, so no row leaks across bands or strips.

The current mean test cannot catch an overflow. Its sky values are only 8 to 31, with sparse white stars, so the sums stay far below the 16-bit limit. I will let `starField` take a sky base and add a case that is 3 wide and 41000 tall, with the sky at 230. Many bright rows then feed each thumbnail row, and any extra row left unflushed in `recent` would wrap the sum and show up as a wrong mean.